Writing a picture transposed is slower than it should be. The band-by-band transpose used while packing writes its output rows exactly `height` bytes apart. When the height is a power of two, the 16 rows a block writes at once all fall in one cache set and keep evicting each other. Callers need to place the transposed rows at a spacing they choose, so the combined transpose-and-pack path stays in the cache and gets faster.

Right now transposeColumns packs the x1 - x0 output rows back to back, `height` bytes apart, and both the header overloads take only `out`. The tile loop hands `height` to every 16 x 16 block kernel as its output stride, and the scalar edges do the same. The packer calls this on a scratch buffer. Because the rows sit exactly `height` apart, a power-of-two height puts all 16 rows of a block in the same cache sets. Packing the rows back to back also pins the packer's two bytes of look-ahead to the start of the next transposed row. So the packer has to patch in the bytes that follow the band's last row.

I want an explicit `outStride` parameter, at least `height`, on both the default and the kernel-selecting overloads. It goes through transposeTiles and transposeScalarBlock in place of `height`. Passing `height` keeps today's layout. The packer can then choose an odd number of cache lines, with slack after each row for the look-ahead bytes and its 16-byte loads, and fill those bytes in for each row. I could fix the pitch inside the transpose instead, but that would bake one caller's needs into a general routine. A parameter keeps the routine general. The existing kernel-equality tests pass `height` and check the result against the plain version, which pins down that the dense layout is unchanged. A test with a stride larger than `height` would be worth adding too.